Appending rows into a Visual FoxPro table with an autoincrement field does not number the new rows. The ID column keeps whatever the source rows held, and the header counter never advances. VFP owns those numbers, so an append should give each new row the next value and step, ignoring the source. The header should record the next free number once the table is written and closed.

Today the DBF engine reads the autoincrement counter and step from the header (FieldDef keeps autoNext and autoStep), but nothing uses them. DbfFile::AppendRecord copies the record bytes into the tail as they are, and DbfWriter writes rows as given, so a VFP 'I' field with flags 0x0C keeps copied values such as 100 or a blank. My fix is to number each row where it becomes a new record. In AppendRecord I write the counter into the record and advance it by the step. I keep the old counters so a row that fails to flush gives its numbers back. I write the counter bytes into the header alongside the record count in FlushAppends. Fields() has to report the moved counter too. DbfWriter needs the same for rows that are truly new, but not for copies of existing rows, since a rewrite or pack must keep the numbers it already has. That is why it is an explicit call and not automatic on every EndRow.

The test here builds a version 0x30 table with ID starting at 7 and step 1. It appends two source rows, one with 100 and one with an empty ID, and expects 7 and 8, not the source values. It then appends and posts one more row through the workspace, closes, and reopens the file with DbfFile::Open. The field's autoNext should read 10, which pins down that the header counter is persisted.